Resetting settings should only restore the stored settings record: size, quality and their limits, VarboOver and LastFile. Today the same call also rewrites the window's dial and hover state through a bundle of references. The reset logic can't be used or tested without handing it window fields, and two unrelated jobs stay tangled together.

Right now RestoreInitialSettings takes the SettingsRecord plus a ResetWindowFields bundle. It copies MaxPix, Prots and their limits from a default-constructed record, clears VarboOver and LastFile, and then also writes MaxPixShown, ProtsShown, iHoverZone, iSelectorLit and iProgress into the window. Those last five belong to the window state, not the settings. The test has to invent loose ints just to satisfy the signature. I'll drop the window parameter so the reset only touches SettingsRecord. The display side moves into a window-state helper that takes a WindowStateRecord and the settings and copies MaxPix and Prots into the shown fields. That is correct because it runs after the reset and reads the already-reset values. It does not recompute defaults.

Every caller of the old signature must now call both pieces in order. That probably means the reset command path in the main window code, which still needs a look. The existing reset test loses its window rows but still pins down which fields reset and which ones the user keeps, such as FontSize, Color and the TrProtext fields. A separate test should check that the new helper shows 901 and 82 from a default record and zeroes the hover, lit and progress fields.